A movie built from rasters always stores every picture as 32-bit lossless data, even when it uses only a few colours. The 16-bit limits are also not enforced. Once 65535 characters exist, the next character id wraps to 0, and the frame count in the header overflows silently, so the file that results is broken. Pictures with few enough colours should be able to use smaller colour-mapped data, controlled by the movie's CompactImages setting. Overflowing either limit should fail with a clear error instead of writing a bad file.

Today AddCharacter takes nextCharacterId_, assigns it and moves on. Ids start at 1 and are 16-bit, so after 65535 the counter comes back to 0 and the next character silently gets id 0 or collides. In BuildBody, the frames counter goes up on every tagShowFrame object and ends up in a 16-bit header field, so a 65536th frame wraps it. I want both places to throw std::length_error with a short message. In AddCharacter I check for nextCharacterId_ == 0 before assigning, because the wrap has already happened by the time the value is 0. In BuildBody I check frames == 0xFFFF before incrementing. I'm not clamping or skipping, because that would drop content without any notice. The conversion code probably checks these limits up front as well, so it can report a friendly reason, and these throws act as the backstop.

For the images, the raster constructor of TFlashImage gains a colorMapped argument. AddImage(const TBitmap&) passes the movie's CompactImages through. Because the flag is read at the moment AddImage is called, images added before the flag is set stay 32-bit. Tests should cover that case, check that colour-mapped output decodes to the same RGBA pixels as the plain output, check the boundary colour counts where the 32-bit form is kept, and check that overly wide rows stay 32-bit.